Several test and source files no longer match the project's formatter output. Examples are trailing comments that line up at a wider column than the formatter wants, and long signatures or initializer lists wrapped differently from what it produces. A format check on these files should pass with no change in behaviour.

In this test file, the trailing comments after the f_is and he expectations are padded past the end of the longest statement, the first two to one column and the last one a column further. The formatter aligns consecutive trailing comments to one column just past the longest line in the group, so it rejects the wider padding. The fix is to cut the spaces so that "// no heterozygotes", "// all: -1 here" and "// one individual" sit where the formatter puts them. The expectations and their values stay the same.

The related files have the same kind of drift. The summary_unit_of declaration and definition, the row_of brace initializer and the for-range loops over SummaryScope values and Fisher p lists all need rewrapping to the formatter's layout. The simplest and most reliable approach is to run the formatter itself rather than edit by hand. No test needs to change; the existing tests should still pass unchanged.